The buttons on the logbook page of the main window do nothing today. Users should be able to search the logbook and have the matching lines selected and scrolled into view, clear the logbook, and choose the log folder. Users should also see where the logbook is stored, and double-clicking a line should show that line in full. Without this the logbook page is only a plain list.

Right now Programm sets the model on the logbook list and wires the task buttons, the menus and the autosave buttons. Nothing is connected to cmdLogbuchSuchen, cmdLogbuchClear, cmdLogPfad, cmdOrtLocgbuch, or double-clicks on the list. The page's logic already lives in LogbuchVerwaltung, so I hold one as a member, logbuchSeite_. I give it the store, the logbook, the model, the dialogs, the file system, the remover and a callback to LogbuchAnzeigen. Its click handlers then stay testable without widgets, and Programm keeps only the wiring, gathered in its own verbindeLogbuchSeite.

The input box and the folder picker are modal Qt dialogs. Calling QInputDialog and QFileDialog directly would block tests. So they become public std::function members, eingabe and ordnerWahl, set to the real dialogs in the constructor, the same way sofortBeenden can already be replaced. Search results come back as row numbers. markiereZeilen merges neighbouring rows into ranges before building the selection, because selecting a huge number of single rows would be slow. It scrolls to the first match only when there is one. The list needs ExtendedSelection so that several rows can be selected. A test should type a search term and check the result message, the count of selected rows, that the term is stored, and that the location button shows the location message.